Building a docks' PinnedStore takes the same eleven-field Ports block, written out by hand in the dock test world, the machine fixtures, the benchmark, the X11 test and SimWorld. Any new port means editing every copy. There should be one shared way for simulated machines and fuzz targets to get the store's ports.

Today DockWorld::startStore builds PinnedStore::Ports field by field from its own members: defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons. SimWorld::pinnedPorts has the same list, and so do Machine in the benchmark, Machine::startDocks and the X11 fixture. These copies are probably why adding a port to PinnedStore is tedious and easy to get wrong. The store's backends are moving out of SimWorld into a base class, SimStoreBackends, that owns the clock, loop, uuids, text, alerts, apps, catalog, launcher, files and icons and can build the ports from a given Defaults and Icons. The X11 test uses it on its own, with the X loop, clock, apps and catalog swapped in.

DockWorld presumably derives from SimWorld, so startStore can simply return pinnedPorts(), which uses the machine's own icons and defaults. That keeps it the same as what SimWorld hands out elsewhere, rather than a second hand-written copy. I still need to check that DockWorld's defaults and icons members are the SimWorld ones and not its own shadowing members, or the store would read different state. The existing dock tests should pass unchanged. The store should still see the same defaults and icons and run on the same main loop.